When a user selects a scan-edge row and chooses Insert, nothing visible happens. No row opens and nothing is pasted, and the Undo history may be disturbed. The command should refuse with a clear message that rows open only among the memory channels. The grid and the last command's Undo should stay exactly as they were.

Today mnuInsert_Click hides the editors, opens an UndoCommand on the grid, and goes straight on to insert and paste. Rows can only open among the memory channels. So when the selection starts below LastBankRow, at a scan edge, the command does nothing useful, yet it still runs through the undo machinery. The user gets no explanation, and probably loses the previous command as the one Undo takes back. I'll compute the selection with SetSelectionB before the UndoCommand is created. If SelStartRow is past LastBankRow, I'll show an exclamation MsgBox that names the memory-channel range and return. Checking before creating the UndoCommand is the point: an early return after it might still record an empty command.

The test cuts one cell at row 420 so there is a known last command. It then tries Insert with selections starting at 401, 437 and 450, each running to 450. For each one it expects the message box and an unchanged grid. A final Undo must still restore the cut.